When start-up goes wrong partway, the main window is left in a bad state. If the steps that run when the window is first shown stop on an error, for example because a table is missing, the user sees the message. But the window keeps whatever size it happened to have, and a later search can bring the whole program down instead of just reading its page. Separately, when the database cannot be opened, the error shows only the engine's text. It does not say which file was tried or how to fix it. Both failures should leave the user with something usable and understandable.

Right now FormCreate opens hhmd.dat through Database::open and lets any StoreError pass through unchanged, so the user gets only the engine's wording. The ResultIngestion and Listing readers are built in FormShow, after the temp dir and ThumbCache are set up and before the later start-up steps. If FormShow stops before reaching them, ingestion and listing stay null. The search handlers probably dereference them without checking, so clicking a search label after a failed start-up likely crashes. The window size also seems to be set somewhere later in the start-up sequence, which a failure skips.

The fix I prefer is to build both readers in FormCreate, right after settings_row exists, since every query, IdHTTP and the session are already there. The readers take cache by reference, and FormShow assigns cache = ThumbCache(session.picture_dir()) into the same member object. So the start-up assignment still reaches them, and I don't need to re-create the readers or add null checks at every call site. Null guards would also work, but they would spread through the handlers and turn a failed start-up into searches that silently do nothing. I also call resize(1020, 700) at the end of FormCreate so the designed size holds even if FormShow stops early. If start-up completes, its own sizing simply overrides this.

For the database error I catch StoreError around Database::open and throw a new StoreError. It keeps e.what() and adds the full path from QDir::current().filePath("hhmd.dat"), plus a hint that hhbj-mkdb can create the file and that db_password in hhbj.ini sets the password. It is still a StoreError, so whatever ends the program on this failure should behave the same. That needs a quick check.

One edge case: if FormShow fails before the cache assignment, the readers see a default-constructed cache, which is probably harmless but worth a look. The test should drop the scnr table, start the window, and expect exactly one message mentioning "no such table: scnr" and a size of 1020×700. It should then click lab44 and confirm the page completes and ADOQuery2 holds records.